Several declarations in the Direct3D 9 device and interface header run past the project's line-length limit, so the file does not match what the configured formatter produces. The same drift exists in the matching source files. I want the header brought back in line with the formatting rules so a formatting check comes back clean and future edits do not pick up unrelated whitespace noise. This must be purely cosmetic. No method signatures, parameter names, override specifiers or vtable order may change, because both classes implement COM interfaces whose layout has to stay exactly as it is.

The header declares `Device`, which implements `IDirect3DDevice9`, and `Direct3D`, which implements `IDirect3D9`. Most overrides are one- or two-line declarations. A number of them sit on a single line that is too long, or break in a place the formatter would not choose. Examples are `GetBackBuffer`, `Clear`, `CreateVertexDeclaration`, `UpdateTexture`, `CreateVertexBuffer`, `StretchRect`, `CheckDeviceType`, `CheckDeviceMultiSampleType` and `CreateDevice`. The inline `ProcessVertices` stub, which returns `D3DERR_INVALIDCALL`, also has its signature line running long.

The cause is probably that these lines were written or last formatted under a wider column limit than the one now configured. Neighbouring declarations are within the narrower limit. The result is a mix of styles in one class body, and running the formatter over the file reflows these declarations.

I could hand-wrap only the worst offenders or relax the limit. I prefer to reflow to exactly what the formatter produces. Hand-wrapping would drift again the next time someone runs the tool. Relaxing the limit would just move the inconsistency into every file that already conforms. So each over-long declaration gets broken at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. Some wrapped declarations move their break point earlier: `CreateVertexBuffer`, `CreateDepthStencilSurface`, `UpdateSurface`, `StretchRect`, `DrawPrimitiveUP` and `CheckDeviceType`. That packing is what the formatter chooses, and I am not going to argue with it. Declarations that already fit, such as `CreateTexture`, `CreateCubeTexture` and `DrawIndexedPrimitive`, stay as they are.

A few edge cases need care. `override` has to stay attached to the last parameter line. For `ProcessVertices`, the opening brace of the inline body stays on the signature's final line, and the body itself is unchanged. Parameter names and types must come through character-for-character. These are COM interface overrides, so any accidental change in a type would either fail to override or, worse, still compile against a different overload. The `private` section and `refs_ = 1` are untouched.

The same reflow has to happen in the source files that define these methods, so definitions and declarations look alike. That covers the device creation functions, `CreateVertexBuffer`, `UpdateSurface`, the `Direct3D` capability checks, `CreateDevice`, `lookupExport`, and the `copyRegion` memcpy call. In the capability-check source, the formatter also puts case labels and their statements on separate lines in `CheckDeviceFormat`. That same function gains a small check that returns `D3DERR_NOTAVAILABLE` when render-target and dynamic usage are requested together. That check is a real behaviour change, not formatting, so I will keep it clearly separate in review from this header's whitespace-only edits.

For verification, the key property is that nothing compiles differently. The project should build cleanly with every `override` still resolving, which confirms no signature drifted. A formatter dry run over the header and its sources should report no further changes. Existing tests that create a device and call through the vtable should pass unchanged. If there is a test for `CheckDeviceFormat`, it should pin the new render-target-plus-dynamic rejection, since that is the one behavioural difference travelling with this cleanup.